`tervane check` can only read a page's raw HTML today. When the keyword only shows up after the page's scripts run, `check` cannot confirm it. The headless pass is gaining browser reading for rows listed in the settings file, so `check` needs a matching way to read one page through the browser from the command line, enabled by a `--render` option. Any browser processes it starts must end when the command ends, even if the command is interrupted by a signal. An interrupted run should exit with the conventional 128-plus-signal status and not look like a normal result.

Right now RunCheckCommand parses `--timeout` and `--context`, builds a PageFetcher, and calls FetchPage with the address, the keywords and the timeout. Then it runs the event loop and returns whatever status the finished handler set. Nothing reads through a browser, and the loop's own return value is thrown away. A Ctrl-C or SIGTERM therefore just kills the process through the default action. That was harmless while only network requests were in flight. With a browser child process group and a profile directory involved, it would probably leave both behind.

I'll add a `--render` flag next to `--context` in the parsing loop, ahead of the address. Once the address has been seen, everything after it still counts as a keyword, so `--render` after the URL would be searched for as a keyword and not treated as the option. The usage text gains the option. FetchPage receives FailureEntry::Written and either Reading::Browser or Reading::Direct. This matches the calls the headless pass and the bench now make. I create the BrowserPageReader on the stack and attach it with setBrowser regardless of the flag. The pass also attaches its reader unconditionally, though it creates it with new, and relies on the reader starting only when a fetch asks for it. That's simpler than making it conditional, but it's worth checking that an unused reader really costs nothing.

For signals I reuse ExitSignalWatcher exactly as the pass command does. On exitRequested I restore the default actions, so a second signal kills the process outright, and I exit the loop with 128 + signalNumber. This lets the stack-allocated browser's destructor run and clean up rather than the process dying mid-fetch. The status logic returns the loop's result when it is 128 or more, and the handler's status otherwise. The handler only ever sets small codes, so the two ranges don't collide. Declaration order matters: the browser is declared after the fetcher, so it is destroyed before the fetcher. I should confirm that PageFetcher's destructor doesn't touch the reader after it is gone.

Tests should pin down several things. `--render` before the URL selects browser reading, and after the URL it becomes a keyword. The usage message mentions it. Sending SIGTERM during a rendered fetch exits with 143 and leaves no browser process or profile behind. A normal run still returns the finished handler's status.